Benchmark timings are noisy on shared machines because they measure wall-clock time, and other load on the machine distorts them. Users want to be able to set KEL_BENCH_CPU=1 and get process CPU time instead. Without that, comparisons across runs are unreliable. Every timed section in this benchmark should honour the setting.

This benchmark takes its start points with std::chrono::steady_clock::now() and its elapsed times with bench::secondsSince. That only compiles because bench::Clock is currently an alias of steady_clock. The shared header is turning Clock into its own clock type. It reads KEL_BENCH_CPU once and then uses clock_gettime with either CLOCK_PROCESS_CPUTIME_ID or CLOCK_MONOTONIC. Once that happens, Clock::time_point is no longer a steady_clock time point, so passing a steady_clock value to secondsSince would fail to compile. Even if it did compile, it would mix two unrelated epochs.

The fix is to take every start point from bench::Clock::now(). That covers the /order/@id pass, the //item/price pass, and the four runQuery timings. I considered keeping steady_clock here and converting values, but that would quietly ignore the CPU setting. The other benchmarks probably need the same change, so I should check them. A test should confirm that wall mode still gives sensible times. It should also confirm that with KEL_BENCH_CPU=1 the times barely change when a competing process loads the machine.